The file list in the main window cannot be reordered, and files cannot be added by dropping them on it. The window also gives no feedback when a snapshot is saved or when the output folder cannot be opened. Users want to drag files in, move rows up and down, and read a short status line about what just happened. Conversions should follow the list order.

Today the main window's header declares btnAddClick as the only way to get files into the list, and it always asks for them. Nothing moves a row once it is listed, and the window has nowhere to report outcomes. When a folder fails to open in a file manager, the failure goes unreported. I am splitting the listing work out of btnAddClick into AddFiles, which takes paths directly. Drops, start arguments and a second start can then all use it without opening a dialog. MoveSelectedRow takes a step of -1 or +1 and backs the Move Up and Move Down actions. UpdateMoveActions keeps those actions enabled or disabled as the selection changes, so the first row cannot move up and the last cannot move down. ShowStatus writes a line to the status bar.

Other code has to change with this. The constructor needs to create the status bar. A drop handler on lvFiles calls AddFiles, with a status message when a drop holds no video files, and it also moves rows dragged within the list. The run's folderNotOpened event and the snapshot path both report through ShowStatus, and they guard the window with QPointer. The actApplyEdits member is only declared and placed in the menus here, and its behaviour still needs a look. A test should move the last row to the top and run Start. It should then check that the files finish in list order and that the status bar says the output folder could not be opened when no file manager answers.